The palette box and the colour box do not work together. A colour clicked in the palette box goes straight to the picture, so the colour box never makes it its current colour. The palette box's tool-colour strip also does not follow the colour box. In addition, the colour box cannot choose its palette file in the palette dialog or sort its large palette in the sort dialog.

A palette-box click should go through the colour box the same way a click on its own palette does. Both boxes should then show the same pen, middle and fill colours. The colour box should use the main window's palette and sort dialogs. The palette box's count label and scroll track also need to fit the dock panel better.

At present TColform::PaletteClicked calls HandToPicture itself for any colour but clNone and then only notifies OnPaletteColour afterwards. If I wire the colour box's ColourClicked to that callback, the colour reaches the picture twice. It also reaches it in the wrong order, because the palette box acts before the colour box has set its current colour. So I will make the callback the owner of the click. When OnPaletteColour is assigned, the palette box hands nothing on, and the colour box makes Col current and passes it to the picture. When the callback is unassigned, the palette box keeps its stand-alone behaviour. This seems better than keeping both paths and suppressing one of them in the colour box. The header comments on OnPaletteColour and PFpal need to state this.

The main window wires the pieces together: OnPaletteColour and OnToolColour on the palette box, the colour box's OnToolColour feeding PFpal, and OnChoosePalette and OnSortPalette through Palform and Sortform. Each is guarded by a null check.

For the look, Colrul gets a light track from a TShaftPainters member, which means including ShaftField.h. The count label becomes a word-wrapping, right-aligned label that stretches.

The existing test needs to change. It has to pin down that without a callback, the clicked colours reach the picture by mouse button. With no active picture, nothing changes. With a callback, only the callback runs. An end-to-end test should check that both boxes show the colour and that palette choosing and sorting work.